The progress graph always starts its vertical axis at zero and ends it just past the highest value. For a temperature plotted against amount distilled, that squashes the curve into a thin band near the top, where a still's temperature changes by only a few degrees. The curve can also run into the vertical title. When the data carry a note, such as one naming doubtful results, the graph does not show it at all. A temperature curve should fill the plot on whole-step ticks, stay clear of the titles and the note, and show the note beneath the vertical title on screen and on paper.

Today pintarAvance computes pasoX and pasoY with pasoMarcas from d.xMax and d.yMax and returns early if either step is not positive. The EscalaAvance it fills maps values from zero up to yMax. rejillaHorizontal asks marcasEje for ticks that also begin at zero. That suits a percentage, but a temperature that sits between, say, 56 and 64 °C is drawn as a nearly flat line high in the plot, and nothing stops it crossing the title drawn in the upper left.

The geometry side now lets the scale start at yMin and lets marcasEje count from a minimum. It also offers ejeAjustado, which fits a range to tMin..tMax with bands, given as fractions of the plot height, left free above and below. In this file I need to turn the title sizes into those fractions. I prefer measuring the real text on this Lienzo in the labels' font over guessing fixed fractions, because the plot height and the font metrics differ between screen and printer. Fixed fractions would either waste space on a large window or collide on a small one.

The top band is the title's offset from the top plus the title's height plus the note's height, if there is a note. The offset is 13 on paper and 26 on screen, judging by where the titles are drawn. I subtract e.th, because the plot area itself starts th below the top. The bottom band covers the horizontal title: twice its height plus a small margin, since it sits 2·thX above the axis. Both bands are divided by the plot height, alto − 3·th, which matches the scale's own span. The data's minimum and maximum come from a scan over d.valores. I only do this when d.ajustarY is set and there are values, because front() on an empty vector would be undefined. When either condition fails, the old zero-based scale and pasoMarcas step remain. This means the early return has to move below the scale setup, since pasoY may now come from the fitted axis. pasoX still comes from pasoMarcas(d.xMax) as before.

The note needs drawing too. I add a small helper that does nothing when d.nota is empty. Otherwise it paints a white box behind the text so grid lines don't cut through it, then writes the note just under the vertical title. In black and white it uses the foreground colour; otherwise it uses a reddish note colour. That colour constant now belongs to the shared avance colours, and the Txy painter no longer keeps its own copy. Both titulosPantalla and titulosPapel call the helper at the offsets their titles use. On paper I measure the title's height before the font changes to 10 pt. The band calculation also measures in the 9 pt label font, so the two agree.

One edge case is a flat curve, where the minimum equals the maximum. ejeAjustado guards it with a minimum span of 0.1. It also clamps the total free fraction at 0.8, so a very small plot cannot produce a degenerate scale. The grid must pass e.yMin into marcasEje, otherwise the ticks would be placed from zero and land off the plot.

A test should check that, for acetone–chloroform and for water–benzene, the curve's bounding box is taller than half the axes' box. It should also check that no dark title or note pixels overlap the curve. The water–benzene case carries a note and exercises the taller top band.